The clamping helper these reverse-mapping routines use to keep values inside a range is being renamed across the project. ReverseSearch and ReverseEnvelopeTime still call it by its old name, so this file needs to follow the rename to keep building. Clamping behaviour must not change.

Today ReverseSearch clamps a value with HoldWithin in two cases: under ValueHold::ParamRange it clamps to the parameter's GetMin/GetMax, and under ValueHold::Fixed it clamps to rule.holdLo/holdHi. ReverseEnvelopeTime also clamps its input with HoldWithin to the parameter range before it looks for the nearest table point. The helper is probably being renamed to HoldInRange elsewhere, so these three calls have to switch to the new name with the same arguments in the same order. The Hold01 call and the ValueHold::None branch stay as they are. I rename the calls instead of keeping an alias for the old name, so that only one name stays in use.

I still need to check that HoldInRange has the same signature and the same low/high argument order as HoldWithin, and that it handles the endpoints the same way. I also need to find any other caller of the old name in the project. Existing tests for ReverseSearch and ReverseEnvelopeTime should pass unchanged. Useful checks are that out-of-range inputs come back clamped to min and max, and that an in-range value comes back untouched.